The command-line tool has no way to do the year-end update or to split a year's slips into a separate folder. Today these jobs need the interactive program. Users want to run both steps of the year-end update from the CLI: make next year's masters, then carry balances over. They also want to copy a date and customer range of slips into another folder as a year of its own. The same refusals and safeguards the program applies must still hold.

The command table in commands() lists each CLI verb with a one-line summary, a usage text, the options that take values, the bare flags, and a run function. Year-end and split have no entries, so I am adding three: "year-end masters" and "year-end carry-over", each taking only --force, and "split", which takes --from, --to, --customers and --to-folder as valued options. Their run functions go in a new year_end_commands header, which this file must include. The usage texts have to describe the behaviour accurately. Masters is refused for a LAN client, while other stations run, and once the business year is no longer the input year. It overwrites an existing next-year customer or account-item master only with --force. Carry-over refuses unprocessed slips unless --force, and a balance on customers 96–99 always blocks it. Split reads dates in business-year order and defaults customers to 1–999. It requires an existing destination folder that differs from the data folder.

Two shared helpers need small changes for these commands. First, refusedForStations takes an optional message, so the year-end refusal does not show the restore's wording; an empty message keeps the old text. Second, findDuplicateLines currently stops at kMaxDuplicateLinePairs (3072). A split or carry-over that relies on it must see every pair, so I am removing that cap and updating the comment. Tests should check that each command parses its options, that --force is honoured, and that the refusal paths produce the right message. Duplicate detection should also be tested past 3072 pairs.